Every packet codec object carries two large fixed buffers inline, whether or not it ever builds or verifies a packet. One is a scratch area used only by the authenticator check. The other is a send buffer used only when a packet is built. One codec object is kept per packet kind, and most of them only decode. The result is several kilobytes of idle memory per object. The objects should stay light until they actually build a packet, and their behaviour should not change.

Right now TPackageCtrl holds scratch_ (PACKET_MAX_SIZE bytes) and sendBuf_ (PACKET_MAX_SIZE + PACKET_KEY_SIZE bytes) as std::array members. scratch_ is touched in one place only: CheckAuthenticator. That method copies up to PACKET_MAX_SIGNED bytes of the packet into it, zeroes the 16-byte authenticator field, appends the secret, and hashes the result. I'll make that buffer a local array sized PACKET_MAX_SIGNED + PACKET_KEY_SIZE. The copy is bounded by min(len, PACKET_MAX_SIGNED), so that size is enough, and the stack cost lasts only for the call. A comment will say why, so nobody moves it back into the class. digest_ stays a member because it is small.

For the send buffer, I'll use a unique_ptr to a SendBuffer alias, created on the first non-const GetSendBuffer call. Writer() has to go through GetSendBuffer instead of touching sendBuf_ directly, or it would dereference null. The const overload must not allocate, and it must not return null either, because callers may read from it. Before anything is built it will return a static zeroed buffer, which matches what a value-initialised array gave before. Getters defined inline in the header move into the source file, and the header needs <memory>. One thing still needs a look: whether anything copies or assigns these objects, since a unique_ptr member makes them non-copyable. Tests should check three things. CheckAuthenticator still accepts a correctly signed packet and rejects one longer than PACKET_MAX_SIGNED. A freshly decoded object's const send buffer reads as zeros. And building through Writer() works on first use.